Reading a field's text is slower than it needs to be. Today, asking a string, integer, boolean, float or date/time field for its AsString value fetches and converts the native value, and the numeric, boolean and date/time fields read the record twice: once to check for null and once for the value. A dataset that keeps each record as text already holds what AsString would return, yet it cannot hand that text over. I want AsString to use the dataset's own text when the dataset can give exactly the same result. Otherwise it should fall back to a single read of the value, and the results must stay the same.

Right now TIntegerField::AsString calls IsNull and then AsLargeInt. TBooleanField::AsString does IsNull then AsBoolean, TFloatField::AsString does IsNull then AsFloat, and TDateTimeField::AsString checks IsNull and then calls AsDateTime in each branch of its switch. Each of those is a separate trip through GetData into the dataset. TStringField::AsString already reads once into a DataSize buffer and trims at the terminator. None of them can skip the native round trip. For a dataset whose slots are text, that means decoding the slot into a binary buffer only to format it back into a string.

The base change is a virtual TDataSet::GetFieldText that returns false by default, reached through a protected TField::DataSetText. The dataset-side codecs supply the slot text only when it matches what converting would produce. Every ordinary AsString should ask that first. DataSetText must not be used while validating_ is set, because OnValidate reads the value about to be stored, not the record. That check lives in DataSetText, so the fields don't need to think about it.

For the fallback I want one read that answers both "is it null" and "what is it". AsLargeInt already switches on DataType to pick the native width, but it folds "absent" into 0, which loses the null answer. So I'll move that switch into a private ReadLargeInt that fills an int64_t and returns whether GetData found data. AsLargeInt keeps its old behaviour of 0 when there is no data, and AsString uses the returned flag. I'm adding a helper rather than calling GetData directly because it keeps the width switch in one place. The same pattern goes into TDateTimeField with a ReadDateTime that zeroes the value first, and the header needs both private declarations. Boolean and float are simple enough to call GetData inline with a uint8_t and a double.

Edge cases are null slots, which must still give an empty string on the fallback path. A Smallint or Word field must still be widened correctly from its native type, and a field that is being validated must not take the dataset text. Tests should check three things. First, AsString gives the same output whether or not the dataset supplies text, for each type including nulls. Second, OnValidate sees the pending value and not the stored record. Third, AsLargeInt and AsDateTime still return 0 for null.